Two private methods of TDataTable both create the empty index file for a table. One serves the exclusive open path. The other serves the shared path, where other processes may hold the files open. Apart from the retry on a refused creation, they repeat the same steps: set the index file name from the data file's on-disk spelling, open the new index, and mark it recreated. Any fix to the naming or the recreated marking now has to be made twice, and the copies can drift apart. Fold them into one routine. Opening tables must behave exactly as it does today on both paths.

Right now OpenIndexFile calls MakeIndexFile when the exclusive open finds the index missing, and MakeSharedIndexFile when the shared open finds it missing. Both start the same way. Unless the table is in memory, they set files_->Index().FileName to the on-disk spelling of the data file with the ".IDX" extension. Both end the same way too: they open the index and set indexRecreated_. They differ in one step. The exclusive version calls files_->CreateEmptyIndex() once. The shared version wraps that call in platform::os::RetryUntil with GetLockRetryPolicy. It retries only on an EOstrelEngineError with OSTREL_OSEACCES, and only while the index file exists. This covers another opener holding the new file for a moment. If the retries run out, it rethrows the last refusal.

I'm making this one method with a bool parameter that selects only the creation step. Keeping two names with a shared helper underneath was another choice. But the only difference is this one branch, and a flag keeps both call sites short: MakeIndexFile(false) on the exclusive path and MakeIndexFile(true) on the shared path. The retry lambda, its catch condition, the captured exception_ptr and the final rethrow move over unchanged. The comment explaining why the refusal is retried stays with that branch.

Edge cases to keep intact are all on the shared path. An OSEACCES for a file that is not on disk must still propagate at once, because that means the folder cannot be written. Any other error code must still propagate at once. Once retries are exhausted, the thrown exception must still be the refusal that was captured. On the exclusive path there is no retry at all, and nothing there should start catching errors. The in-memory skip of the filename step must hold for both modes.

The header declaration changes as well: the two comments merge into one that documents the flag. Probably nothing else calls the old MakeSharedIndexFile, but a search should confirm that. Tests should check several things. An exclusive open of a table with no index recreates it and marks it recreated. A shared open retries when creation gets OSEACCES while the file exists, then succeeds. The same refusal on a missing file fails at once. And the recreated index takes the data file's on-disk spelling in both modes.